The serial layer reports failures through a mix of bool returns and optional SerialError out-pointers. Callers have to pass a pointer they may forget, check a bool, and then read a struct that is filled in only sometimes. The UUCP lock-file step of opening a tty follows the same pattern. I want it to hand back its result directly: success, or a Busy error carrying the device path, the message, EBUSY and the holder. That way lock failures flow through the same result type the rest of the open path is moving to, and no failure goes missing through a null pointer.

UucpLock::acquire currently takes the device path and a SerialError pointer and returns bool. Every way it gives up quietly returns true: no lock directory, a temp file it cannot create or write, or link failing with something other than EEXIST. Two of those, no lock directory and link failing, are commented as "flock and TIOCEXCL still apply". Only genuine contention goes through the busy lambda. When err is non-null, that lambda fills in kind Busy, sysErrno EBUSY, the holder and the message, and then returns false. The error never carries the device path, and a caller passing nullptr learns only "false".

The open path is moving to Outcome: TtyDevice::openNow, setUp, openDescriptor and openExclusive return Outcome<void> or Outcome<int>. The SerialComm private helpers now build errors with makeError and return them. So acquire becomes Outcome<void> acquire(const QString &devicePath). Every quiet success becomes an empty Outcome, which keeps the existing fall-back behaviour unchanged. The busy lambda builds its error with makeError(Busy, devicePath, message, EBUSY), sets holder, and returns the SerialError. I'm assuming the error converts implicitly into a failed Outcome, as setUp's `return fail(...)` suggests; that still needs checking in outcome.h. It could be tempting to keep the out-pointer alongside for compatibility, but mixing the two styles is exactly what this refactor removes.

One side effect is that the device field is now filled from devicePath. Elsewhere, SerialComm fills it in only when it is empty, so that still works. The remaining branches after readEntry, such as stale locks and the retry loop, have to return through the same lambda or {}. The header declaration and every caller, probably openExclusive, need updating to test the Outcome instead of a bool. Tests should pin down three things: a lock held by a live pid yields Busy with EBUSY, the holder and the device path; an unwritable lock directory still succeeds; and a successful link records path_.